Calling super from a class method resolves the wrong class when a subclass binds the same classmethod under the same name, as an alias. The lookup takes the first class in the method resolution order that holds the function, which is the aliasing subclass. The super call then finds the same function again and probably recurses. Instance methods already take the last holder and handle this case. Class methods should resolve the defining class the same way. The scattered lookups of built-ins such as property, super, type and sorted should also go through one shared helper.

There are two lookups here, and they work differently. `defining_class` walks `type(self).__mro__`, reads each class's own `tp_dict`, and keeps overwriting `found` whenever the entry under `member` is the running function. The result is the last holder. `defining_class_of_classmethod` walks `cls.__mro__` and returns as soon as it meets a classmethod whose `__func__` is the running function. The result is the first holder. Take a subclass that aliases a parent's classmethod under the same name. The first holder is the subclass, so `super(subclass, cls)` finds the parent's entry, which is the same function. The body runs again instead of reaching the next class up. The instance-method path has a comment explaining why it wants the last holder, and the class-method path never got the same treatment.

I could copy the loop-to-the-end pattern into the classmethod function. That would leave two near-identical walks that have already drifted apart once. Instead I will write one helper, `last_holder`, in an anonymous namespace. It takes the type, the member name, and a flag saying whether to look through a classmethod wrapper. Both public functions become one-line calls into it. `super_of` and `class_super_of` keep their signatures.

The edge cases have to carry over. A static builtin type in the MRO can have a null `tp_dict`, and it is skipped. The classmethod path checked `PyType_Check(cls)` before touching `__mro__`, and I will keep that check in the shared helper. For `defining_class` it always passes, because `type(self)` is a type. If the type check fails, or no class holds the function, both paths raise the same `TypeError`, "super(type, obj): obj must be an instance or subtype of type". In wrapped mode, an entry under the name that is not a classmethod must be skipped rather than compared. To get `__func__` I use `PyObject_GetAttrString` wrapped in `checked` from `pyops.hpp`, so an attribute error propagates. I keep only the raw pointer for the identity comparison. That is fine as long as the classmethod object in the class dict keeps the function alive, so I will note that beside the call.

The second issue is smaller. Every place that needs a built-in repeats `py::module_::import("builtins").attr(...)`. One of the spark sources also has its own private `builtin` and `functions` helpers. I will put an inline `builtin(name)` in `pyops.hpp` next to `truthy` and `text`. In this file, property, classmethod, staticmethod, type and super will go through it. Elsewhere, the spark files' calls for round, sorted, int and Exception will use `zrt::builtin`. The local duplicate helpers go away. The file that had a private `builtin` can use `using zrt::builtin`. `functions()` moves out of the anonymous namespaces into a shared definition next to `column` and is declared in the module header. Each file that now calls `zrt::builtin` needs the `pyops.hpp` include. The other callers still need a look to be sure nothing else shadows the names.

None of this should change what the built-in calls return. It is the same import and attribute lookup, now behind a name.

Tests should pin down the alias case for class methods. Class A defines a classmethod that calls the class super helper. Class B subclasses A and assigns A's classmethod under the same name. Calling it on B must reach A's parent, not recurse. The matching instance-method alias test should keep passing. A class holding a plain function under the member name should be skipped in classmethod mode. A non-type `cls`, and a type that holds nothing, should both raise the `TypeError` with the message above. A smoke test of property, staticmethod and `build_plain` would confirm that the `builtin` rewiring changed nothing.